Preparing the upscaler's compute passes costs too much. Every pass compile currently pays the full start-up cost of the GLSL compiler again, so preparing a context with many passes spends most of its time rebuilding the same internal state. Compiles should reuse that state for the whole process and remain correct when passes are prepared from more than one thread. Separately, the prepass and postpass each repeat the same declarations for the caller's colour, depth and velocity images and point sampler at bindings 2 to 5. Those declarations should live in one place so the passes cannot drift apart.

Today compile_compute constructs a fresh shaderc::Compiler on every call and then calls CompileGlslToSpv. glslang keeps its built-in symbol tables only while a compiler object is alive, so each pass rebuilds them from scratch, and that setup is probably most of the work in a compile. I want a single compiler for the process: a function-local static. I also want a static mutex with a lock_guard around the whole compile. I am not sure one shaderc compiler object may be used from several threads at once, and context preparation could run on more than one thread, so serializing is the cautious choice. A thread_local compiler would avoid the lock, but every thread would pay the setup cost again. Passing a compiler in from the caller would change the signature and spread the concern across call sites. The lock only serializes compiles that currently run side by side, each paying the full setup. I need to check that mutex is included in this file. I also need to make sure nothing compiles during static destruction at exit, after the compiler may already be gone.

The prepass and postpass bodies both declare r_input_color, r_depth and r_velocity as texture2D at bindings 2, 3 and 4, and s_point as a sampler at binding 5. I will move these four lines into one kFrameInputs string and leave a FRAME_INPUTS token in each body. make_pass_module already does a text replacement for MLSR_BLOCK, so I will add a second replace_all for FRAME_INPUTS before it. kFrameInputs does not contain MLSR_BLOCK, so the order of the two replacements does not matter. No pass may use the bare token FRAME_INPUTS for anything else, because every occurrence gets expanded.

Other passes might declare the same four resources by hand. They still need a look before I decide whether to convert them too; for now only the prepass and postpass change. Their bindings 6 and 7 stay per-pass, because the images there differ.

A test should compile the prepass and postpass and check, through read_pass_module, that the expanded modules still report bindings 2 to 5 with the same names and types. It should also compile the same pass twice in a row and expect byte-identical SPIR-V, which shows the shared compiler keeps no state between calls. Finally, it should compile several passes from a few threads at once and expect every compile to succeed.